Tests cannot make the simulated device misbehave while it sends files ("U44", "U4A", "UC21"), and cannot make a download end with "[D]", meaning accepted and still running, with "[C]" arriving later. Host-side handling of these cases needs simulated faults so it can be exercised.

Today DownloadFaults only covers a refuse text, a stop_at record and a close_after byte count, so a finished download always answers "[C]" (or the marked end) at once. Finish_Good in the download code will check a pending_end flag, answer "[D]" through Marked or Answer depending on owes_ack_, and schedule Complete after pending_ms. I am adding pending_end with pending_ms defaulting to 500 to DownloadFaults. For the sending side I want a separate SendFaults struct rather than folding it into DownloadFaults. The send faults are a different kind of thing: a header that names another file (empty means none) and extra raw bytes beyond the size the header states. They also need their own pending_end and pending_ms, because a test may want only one direction delayed.

Config has to gain a SendFaults member next to the download faults. The send command code still needs a look to see where it should read these fields. Tests should check that "[D]" comes first and "[C]" only after the delay on the virtual clock, and that a mismatched name or surplus bytes reach the host exactly as configured.